The ZRD code knows its seat orders only through bare numbers. One expression maps a binary record's hand to a ZRD owner code. A hand-written nibble shuffle moves each denomination's trick counts into the trick word, and the encoder has its own copy of the East/West swap as a small table. None of these is tied to the shared description of which seat each format lists first, so a slip in any of them would go unnoticed. Each mapping should follow from the formats' first seats and be checked when the code compiles. The bytes that are read and written must not change.

Today `OwnerOfHand` is `(hand + 1) & 3`, and only a comment says why. Converting ZRD to PBB, each denomination reads two bytes. The first holds West in its low nibble and North in its high nibble; the second holds East and South the same way. Four shifts and masks build the two output bytes, with East in the top nibble of the word, then North, West, South. The encoder side keeps a separate `kGroupOfSeat` of {2, 1, 0, 3}. These are three unconnected statements of one fact: ZRD numbers seats clockwise from West, binary records list hands from North, and the trick word keeps group g at bit 12 − 4g.

I want all of them to follow from two first seats, West for ZRD and North for binary records. The compass helpers already do this elsewhere: `CompassOfListed`, `ListedOf` and `GroupOfListed`. From them I can define `OwnerOfHand` and a seat-code-to-group function, and the encoder can use that function in place of its table. Static asserts on a couple of values (North is owner 1, West is owner 0, West is group 2, East is group 0) catch a wrong first seat at compile time.

For the trick bytes I could loop over the four seat codes and place each nibble by its group. That is the clearest version, but it runs for every record, so I prefer a single operation. If the two count bytes are read as one little-endian 16-bit value, seat code c sits at bit 4c. Moving every seat to its group's position is then one rotation left by 4. By hand: W goes 0→4, N 4→8, E 8→12, S 12→0. The low output byte becomes W<<4 | S and the high byte becomes E<<4 | N, exactly what the shuffle produces now. A constexpr check over every seat code confirms that the rotation matches `GroupOfZrdSeat`, so the rotation is never taken on trust. I build the 16-bit value and split it back into bytes explicitly rather than with memcpy, so host byte order has no effect. I also cast back to `uint16_t` after the shifts, because the operands are promoted to int.

Tests should pin byte-for-byte equality between the old and new ZRD to PBB output on records that hold a distinct count in every nibble. With distinct counts, a swap of any two seats shows up. A ZRD encode then decode round trip through the deal and trick table should also hold. Hand ownership needs a look too, since the encoder now reads hands through `ListedHand` rather than indexing the mask directly.